The bitmap-loading loop in Win32Desktop::LoadPictures packs the resource-id arithmetic, the MAKEINTRESOURCEA conversion and the LoadImageA call into one long wrapped expression. That makes it hard to read and to review. It should read cleanly, with no change in which bitmaps are loaded or how.

For each row with a nonzero first resource id, LoadPictures walks that row's drawings slots. For slot s it loads the bitmap at first plus s through LoadImageA with IMAGE_BITMAP, zero size and LR_CREATEDIBSECTION, then resets the owning handle. All of that sits in one statement, with the int cast of s and the offset buried inside the MAKEINTRESOURCEA argument. The continuation line is indented far to the right. Nothing is wrong with its behaviour; it is only awkward to read. This is the same tidying I'm doing in NotifyTray, where a long one-line if is getting braces.

I'll compute the id into a named const int resource first, then make the call with a plain break after the static_cast's opening parenthesis. I'd rather keep the computation inline than add a helper, because the loop is small and used once. The arithmetic, cast, flags and reset stay the same, so the same ids load, including the skip when first is zero. No test should change. If any check is useful, it is that each slot still gets the bitmap numbered first plus its index.